H.264 output is locked to one fixed, low-effort encoding today. The quality setting (None to Ultra High) is greyed out in the settings dialog when H264 is selected, and the CLI describes --quality as mpeg4 only. Users cannot trade encoding time for a better picture. Users on firmware 3.30 or later also cannot ask for Main profile at the full-screen 480x272 size, which those devices play. The effort ladder should apply to H.264 as well. Users should be able to pick Baseline or Main in the dialog and on the command line, and the choice should be saved with the other settings.

Right now the dialog disables the quality list as soon as the format switches to H264. The existing test pins that down: it asserts the list is disabled after setCurrentIndex(0). The x264 encoder ignores VideoJobParams::quality entirely. It starts from the "zerolatency" tune and hard-codes one reference frame, no B-frames, CAVLC and no trellis. So the seven-step ladder only means something for MPEG-4, and there is no profile choice at all.

The encoder side is getting an effort table indexed by quality and a profile-aware limits lookup. Main enables CABAC and B-frames, bounded by the stream limits. That lets the dialog keep the quality list enabled for both formats. It needs one new combo, h264ProfileList(), with "Baseline (every PSP)" and "Main (firmware 3.30 and later)". The combo should be enabled only while H264 is the chosen format, the same way the quality list used to be toggled in the opposite direction. A profile entry inside the quality list would mix two independent choices. The profile only changes the stream when the picture is the full-screen size; smaller sizes stay Baseline in the encoder. The widget itself stays a plain two-entry list.

Other pieces follow from this. ConversionSettings gains h264Profile. SanitizeSettings has to reset any stored value that is neither Baseline nor Main to the default, since settings files can hold junk. The CLI gets --h264-profile baseline|main, and the --quality help text loses "mpeg4 only". VideoJobParams carries the profile through to the encoder. Whoever builds the job params from the settings still needs a look to be sure the field is copied.

In the tests, the format-switch case should flip its quality assertion to enabled for H264. It should also check that the profile list is disabled on the non-H264 format both at start and after switching back. The round-trip case should construct with Main and expect the Main label. After selecting index 0 and accepting, values() should report Baseline. That proves the combo is both loaded from and written back to the settings.